The ranking screen still reads the data file by raw record number. Player slots go through readRecord, and the roster size is taken from record 1's setting word and clamped by hand. This ties the screen to the file's layout. The ranking code should ask the data file for players and for the roster size in the file's own terms, and the displayed rankings, averages and game counts should stay exactly as they are.

Today readRoster, etiMoyClick and etiNbJeuxClick each call readRecord(n) for slots 1 up to the player count. They then pick the player fields out of a DataRecord. afficheTableau reads record 1's settingWord and passes it through DataFile::clampCount with MaxPlayers to get the count. That is layout knowledge that belongs inside the data layer. The data file is gaining a typed surface: a PlayerStats struct with the same player fields, player(slot), and rosterSize(), which clamps playerCountInFile() to MaxPlayers. I'll switch each call over to these. PlayerStats keeps the field names playerName, totalPoints, gamesPlayed, bestScore, worstScore and quinxCount, so the reads that follow don't change. I could have added a local wrapper here instead, but the point is that callers outside data/ never name a record number. The game code is moving the same way.

Behaviour should be unchanged. rosterSize() is the same clamp as before. player() also returns an empty player for a slot outside 1..8. The loops stay inside the clamped count, but a.s.playerCount deserves a look. A test should check that the roster is read in slot order, with trimmed names, the right totals and the right quinx sums. It should also check that an out-of-range count in record 1 is still clamped to the maximum.